The file-writing paths call write, open and rename directly, so a test has no way to make one of these calls fail or come up short at a chosen moment. The failure paths therefore go unexercised: temp-file cleanup, errno preservation, and retry on EINTR. Tests need to be able to inject failures into these calls without altering normal behaviour.

Today WriteAll loops on write, retrying on EINTR and returning false on any other negative result. ReplaceFileContents opens a uniquely named temp file with O_EXCL, moving to the next attempt on EEXIST, and renames it over the target. If anything fails, it saves errno, unlinks the temp file and restores errno. None of these branches can be reached in a test unless the filesystem misbehaves for real. I want each of these system calls to go through a thin io_write, io_open or io_rename wrapper declared in host/io_seam.h. In production the wrapper forwards straight to the real call, and a test can swap it out. I prefer this to link-time interposition or an LD_PRELOAD shim because it stays explicit and portable. The same seam is probably going into the presence, share-open, record and day-file code, which between them use open, write, rename, pread and pwrite.

The wrapper has to keep the call's signature and errno unchanged, because callers check errno == EINTR and EEXIST. I am leaving unlink as a direct call. Tests should pin down several cases: a short write continues until done, EINTR retries, an EEXIST collision moves to the next name, and a failed rename returns -1 with the original errno, removes the temp file and leaves the target untouched.